Opening a large script file is slow: reading the whole file, normalising its line breaks and indexing its lines all do far more copying and reallocation than they need to. Loading should be noticeably faster on big files, with exactly the same resulting text and lines, including for odd break sequences and files that change while being read.

ReadWhole currently clears the output string, reads into a 64 KiB stack block, and appends each chunk. For a large file this means every byte is copied twice, and the string reallocates repeatedly as it grows. I want to read directly into the result instead. I call fstat on the open descriptor. For a regular file I size the string to st_size plus one byte. The extra byte lets the read that finally returns 0 succeed without forcing a grow. Pipes and other non-regular files start from zero and rely on growth. I apply PrepareLargeBuffer to the reserved storage the same way the other large buffers use it. When `done` reaches the size, I grow to double plus 4096, so a file that grows while I am reading is still read to its new end. After the loop I trim to `done`. The EINTR retry and the error path stay as they are.

The same slowness affects Normalise, which appends one character at a time, and Reindex, which pushes line starts into a vector that is not reserved first. Normalise should copy each stretch between breaks in one piece using memchr. A CR immediately before an LF must produce a single break. Reindex should reserve space based on a count of '\n' characters. The tests should cover leading LF, lone CR, CR LF and a trailing CR, which must give "\r\n\r\nx\r\n\r\n". They should also load a big file with mixed LF and CR LF endings and check the line count and the last line.